When the settings file cannot be written, because its folder is read-only, the disk is read-only or the disk is full, the program says nothing. Today every save calls sync and ignores the result, so the user believes a changed setting is on disk when it is not. The failure should be reported once, with the reason. The file should keep its last good contents. The unsaved changes should stay in memory and be written as soon as the file accepts them again.

Right now saveSetting (outside a batch), deleteSetting, sync and endBatch all call settings_->sync() and never look at status(). A write that fails goes unnoticed. I want one private write() that every save path goes through. It checks status() after sync and, on the first failure, sets failing_ and calls a handler with a reason. If the folder exists and is not writable, the reason names that folder as read-only. Otherwise it says the disk is full or read-only. Reporting only on the change from working to failing keeps the user from getting a message box on every save, which matters because the recordings lists are saved after every call. The caller can still query writeFailing().

Retrying is the awkward part. A QSettings object keeps its first error for good, so calling sync on it again tells me nothing. Instead, while failing_ is set, I create a fresh QSettings on filePath_. Qt keeps one copy of a file's settings per process, so the fresh object probably shares the unsaved changes. Its sync status then shows whether the file takes them now. On success I swap it in and clear failing_. Because QSettings replaces the file through a temporary file in the same folder, a failed write leaves the old file whole. The header needs the handler setter plus <functional>. ConfigStore should install the handler and clear it in its destructor. A test should fill a small disk, check the single report, free the space, and check that the next save writes the held changes.